Building the category lists for a large music collection is slower than it should be. Most values, such as the same artist or album, come up again and again, and each repeat should cost almost nothing. Today every value still pays for a general-purpose set lookup. Separately, the music-extension check should accept a name given as a view without first copying it into a string. Folder scans now hand out names that way.

The category list keeps two things: byKey_, a map from CategoryKey to the first spelling seen, and met_, the set of every spelling already met, so that a repeat skips case folding. met_ is a std::unordered_set with a wrapper Hash. The standard string hash counts as slow, which makes small sets compare against every member instead of hashing. Even with the wrapper, every lookup goes through a node-based container with its bucket indirection. I want a repeat to cost one slot read and one string comparison. So I replace met_ with a flat vector of MetSlot {hash, text}, probed linearly from the hash's slot. A private meet(Text) returns true on first sight, and metCount_ tracks how many slots are taken. A hash of 0 marks a free slot, so a text whose real hash is 0 has to be remapped to some nonzero value. The table stays at most half full, so meet grows and rehashes before crossing that point. Clear already empties met_, and it must now reset metCount_ too. After Clear the vector is empty, so the first meet has to allocate the table.

HasMusicExtension moves to std::string_view. Callers passing std::string keep working, and the definition in the source file needs to match. Tests should pin down repeated and case-variant values, growth past several resizes keeping every entry, Clear followed by reuse, and Items order being unaffected.